The report engine and its script parser show every error to users in Russian: duplicate procedures, a missing operator, an expected name, an unexpected end of the script, and others. Our users work in Ukrainian, so these messages should appear in Ukrainian. They should keep the same meaning and the same positions, so that errors stay just as clear and easy to find.

The statement parser throws errors through fail and failAtCurrent. It does so for a duplicate procedure name, for leftover text after the program ("Ожидается конец скрипта"), for a statement it cannot recognise, and when plainName does not find a name. failAtCurrent in the base Parser adds the ", а текст закончился" or ", а найдено '…'" suffix, and the place text adds "(позиция N)" or "(строка N, позиция N)". So a parser message is built from pieces in several files. If I translated only this file, users would see sentences that mix the two languages. I therefore want to translate the base parser, the position text, the evaluator, the value errors and the file/print errors together.

I keep each message as a plain translated literal at its call site. The arguments stay the same, and so do the %1 placeholders and the position values. Only the wording changes, so control flow is untouched. For the duplicate-procedure message I switch to the Ukrainian passive form "Процедуру '%1' уже оголошено".

Tests that match message text need updating. The designer test, for example, checks for the unknown band kind message. I also need to search for other tests that assert on the Russian strings. A parser test should pin down the full composed message, including the suffix and the position.